The conformance test report's header table shows only the date, the tool version and the subset level. It says nothing about what the engineer declared the RTU can do. That declaration includes the point counts, which points can be controlled, which optional functions the device has (unsolicited responses, time sync and its flavour, counter freeze and so on), and the timing parameters. Which checks apply or come out as not applicable follows from that declaration. Without it, a reader cannot see why a check was skipped, and cannot repeat the run with the same settings. The report should show this declaration alongside the existing header details.

Today `ConformReportHtml` writes a small key/value table at the top: date, "Quelt" plus `QUELT_VERSION`, and `run.Abilities.nSubsetLevel`, and then it closes the table. The rest of `run.Abilities` never reaches the report. The verdict summary counts not-applicable checks, but it never says what made them not applicable. A reviewer holding only the HTML has to guess what was declared for the RTU. I want the declared abilities to appear as extra rows in that same header table, because they belong with the run's identity and do not need their own section.

I'll put this in a helper next to `Frames`, called with the output stream and the `RtuAbilities`. The caller stops closing the table right after the subset row, calls the helper, and then closes it. A small lambda writes one `<tr><th>…</th><td>…</td></tr>` row. It translates the header through the "Conformance" context and runs the value through `Escaped`. The header text is marked with `QT_TRANSLATE_NOOP` so the translation tools still pick it up.

There are four rows. The first is the point counts, filled into one translated template with `lang::Fill`. The second is the control points, formatted with `PointListText` from the point-list header I need to include. When that list is empty the row shows the translated "无" and never an empty cell. The third is the declared functions. Writing one row per boolean would clutter the table, so I join only the abilities that are present, comma-separated, and show "无" if none are. The time-sync entry depends on `bUtcTime` and reads either UTC or milliseconds-in-month. LAN time only counts when `bTimeSync` is also set, because LAN time without time sync means nothing. The fourth row holds the answer time, the select timeout and the field-wait figure.

For edge cases, an ability table whose names are all false collapses cleanly to "无". The values are escaped even though they are mostly numbers, since `PointListText` output could contain characters that matter in HTML. I should check that `PointListText` and `lang::Fill` accept the argument types I pass. I should also make sure the translation catalogue gets the new strings.

The existing end-to-end test that writes a report should pin down the rendered cells exactly: the point-count row (遥信 128, 遥测 128, 电度 64), the control-points row showing 无 for an empty list, the joined abilities string "对时 (UTC), 电度冻结" in the expected order and separator, and the timing row with its units. Together these cover the empty-list fallback, the UTC branch, the joining, and the fill placeholders.